The main window lets the user do things that should not be possible, or that lose track of state. While the data page is in edit mode, only the toolbars are disabled: the menu bar and keyboard shortcuts still run commands. The zoom track bar can be moved even when "Zoom" is not ticked. A file that fails to open still goes to the top of the recent list and stays there. A plain save moves the projects folder. Accepted preferences never reach open project windows. Each of these should behave the way the user expects.

At the moment, edit mode is handled by UpdateBarsForEditMode. EditModeChanged is wired straight to it, and UpdateMenuItems calls it too. It only disables m_mainBar, m_projectBar and m_zoomBar. The menu bar stays live, and every QAction keeps its shortcut, so someone editing the data page can still save, close or calculate from the keyboard or the menus. The intent is that only "Ok" and "Cancela" lead on. So I want to disable menuBar() and every action in m_actions while editing. Disabling an action also silences its shortcut, which is why I disable the actions themselves rather than trying to block the key presses.

Restoring actions after edit mode is the hard part. Many commands have their own enable rule in UpdateTbActions, which records them in m_allowed. If I re-enable everything, those rules get overwritten. If I re-enable nothing, the commands with no rule stay dead. So the bars function should run after those rules, at the end of UpdateTbActions. It turns off everything while editing. Otherwise it re-enables only the actions not in m_allowed, and even then only when CommandPending says they are available. EditModeChanged then needs to drive the full UpdateMenuItems path, which probably reaches UpdateTbActions through RefreshCommands. UpdateMenuItems then no longer calls the bars function itself, so it doesn't run before the rules. I still need to check that every caller of RefreshCommands goes through UpdateTbActions.

The zoom controls in UpdateZoomControls are enabled together whenever ZoomControlsEnabled() holds. The track bar means nothing unless "Zoom" is ticked, so the slider and label should also require ZoomActive(). The check box keeps the old condition.

On recent files, OpenChosenFile currently adds the path even when the open fails, and its comment says so on purpose. I'd rather add the path only when NewProjectWindow returns a window. When OpenProject fails inside NewProjectWindow, the entry should also come out of m_recent. That covers a stale recent-menu entry as well as a freshly chosen file. The removal has to use the same form the list stores, probably the native-separator absolute path, and then call UpdateRecentMenu.

SaveProject currently moves m_projectsFolder whenever a save succeeds, including a plain save to an existing file. The folder should move only when the user picks a name in the save dialog. The project window knows when that happens, so it can emit ProjectsFolderChosen and the frame can store the folder. In the other direction, the window asks the frame for the folder through a ProjectsFolder callback that returns m_projectsFolder. By default that callback falls back to the preference. After TPreferenciasDlg::Edit is accepted, each project in Projects() gets PreferencesChanged(), so settings like the dimension-mark minimum redraw. The pending tooltip text also moves into a shared PendingHint helper, so the window's pending help button matches the toolbar wording.

Tests should pin several things down. With a project on the plan page and "Zoom" unticked, the slider is disabled, and setting it leaves ZoomPercent at 100 and the plan size unchanged. Ticking "Zoom" enables the slider. While editing, the menu bar and sample actions are disabled. After confirming or cancelling, the rule-driven actions get their rule back and the others return to enabled. A failing open leaves the path out of the recent list. A plain save leaves the projects folder alone. Page setup still works with a project active.